When a RIP job is refused, aborted or fails to print, the program's messages exist only as English sentences. The same sentence goes to the log and to the operator's message strip. The operator therefore sees untranslated text on screen. The log should keep its English line, for whoever reads it later. The strip should show the same reason as the program's own localized screen text, with details such as the job id or engine error code filled in.

In the task-state and task-failed handlers, EndRipCallFault hands back a plain std::string. An empty string means the raster arrived whole. When it is not empty, the job is recorded failed (kRecordFailed) and TellRipCallAborted is given that string. The failed-task path builds its own fallback inline, "the print failed (engine error N)" from m_ktx.GetLastError(), when no raster fault is set. Because one string serves both the log and the screen, there is nowhere to put a translatable screen text. I'm moving these paths to a zira::Notice that carries the English log line, a string id and its arguments. TellRipCallAborted, FailRipCall and the reporter's tell callback all change to that type with it, and RipCallRefusal to a std::optional of it. EndRipCallFault must return a Notice, and "no fault" becomes an empty log field, so the emptiness checks read fault.log. I'm keeping a plain struct rather than std::optional here because the "empty means none" test already exists at every call site.

In the failed-task handler I'm making fault mutable and filling it in before the call. That keeps TellRipCallAborted to a single call site instead of a ternary over two Notice constructions. The fallback uses IDS_RIP_WHY_PRINT_FAILED with the error code as its only argument. The code is converted to a string once, so the log line and the screen text agree. The ReportPrintResult codes (3 versus 4) and EndNetRipCall must behave as before. A test should check that an aborted RIP job still reports 4 and records failed, and that the log text is unchanged. It should also check that the engine-error notice carries the code as its argument.